Reports made by the command-line converter never name the aircraft, even when the recording contains an aircraft record. The report should show the recording's aircraft, using the last such record as the recorder does, so a converted flight's report says what was flown.

Today the Conversion listener in RunConverter feeds samples to the thinner and analyzer and builds a content hint and a held deque, but it ignores aircraft records from LogReader. When the report option is set, ConvertedFlight is built from just the title, the model and the held samples, so the report never gets an aircraft name. I'll override OnAircraft in Conversion and keep the name in a member. Each record overwrites the last one, so the last record wins, as it does in the recorder's SetAircraft. Then I'll pass it as a fourth ConvertedFlight field. The GUI import listener gets the same kind of handler, so both paths should agree.

ConvertedFlight and whatever renders the report probably need the new field and must handle an empty string, because older recordings may have no aircraft record. A test should convert a log with two aircraft records and check that the report shows the second one. It should also check that a log without any record still produces a report.